Loading a connections file that is damaged partway through gives no sign of trouble today. The call reports success, and only the records before the fault are kept. Callers need to learn that the file was not fully read, and where and why.

Today LoadConnections returns FALSE only when the file cannot be opened. If Serialize throws partway through, the catch block deletes the exception and the function returns TRUE, so a half-read file looks like a clean load. I want it to return FALSE whenever the whole file was not read. An optional error string, defaulting to null so existing callers still compile, should say why: either the open failure with its OS error, or that the path is damaged at the point the exception describes. In that case the connections read before the fault stay loaded, and the message should say so. I'm keeping partial loading rather than rolling back, because the header already promises that the records read before a fault are kept. A replace variant that clears the collection only after the file opens fits the same helper.

The test in SaveAndLoadThroughTheDisk should pin the exact text. The easiest reliable fault is loading the same file again on top of what is already loaded, because the duplicate name "one" gets rejected. I expect TextOf on that exception to render "record 1 of 1: a second connection named one", but that wording comes from the serializer and the exception text, so it still needs checking. The existing checks should stay: the first load succeeds, loading the absent file fails, and the directory is left with only the file.